Once a column is dragged down to zero width, there is no way to get it back with the mouse. Grabbing the divider where it used to be resizes a neighbouring column instead. Dragging that divider outward should reopen the hidden column, and leave its neighbours alone.

Dragging column 2's right divider from about 148 to 60 on a `TestGrid(10, 6)` collapses it to width 0, because the column starts at 100. Columns 1 and 2 then both end at x=100, and column 3 begins there. The divider hit test probably resolves a press near 100 to the first column whose edge matches, so the tracked index is 1 rather than 2. A drag would then resize the visible column 1, and column 2 stays hidden for good. I need to confirm this in the hit-test code. The fix is to prefer the last column whose right edge lies under the cursor, so the zero-width column wins the tie. I should check that the mouse-move cursor feedback uses the same rule.

The test repeats the collapse, then presses at 101 and expects `GetTrackingIndex()` to be 2. Releasing at 140 should give column 2 a width of 40, measured from its start at 100, and column 3 should keep its 50. That last check makes sure the drag does not spill over onto the neighbour.